In the main window, the "select all" and "mass extract" buttons do nothing when clicked. Users expect one to select every entry in the open archive and the other to extract the selection to disk. Both commands need to work from the buttons.

Today connectCommands wires only butSelectMPAKfile, through the `on` helper, to mpak::butSelectMPAKfile_Click. butMassExtract and butSelectAll are built from formDesign, but nothing handles their clicks. I'll register both through the same `on` helper, so they run the way the existing command does. butSelectAll calls extract::butSelectAll_Click with the form itself. butMassExtract calls extract::butMassExtract_Click with the shell and catalogue. I also pass it a callback that reruns the MPAK file selection, since extraction probably needs an archive chosen when none is open. I reuse the existing mpak handler for that instead of duplicating its logic. The signatures of the extract handlers still need checking. I'll also wrap an overlong `continue` line in buildControls for formatting.

A test should open the sample archive and click butSelectAll, then check that selectedCount equals itemCount. It should then click butMassExtract and check that the log ends with "files extracted." and "Extraction complete.". It should also confirm that files appear under ExtractedFiles/sample.mpak with the right content.